Barcode blocks for the numeric symbologies (UPC-A, UPC-E, EAN-13, EAN-8, Code 128 C, the 2 of 5 codes, Code 11, MSI) quietly drop any character that is not a digit. An empty code is accepted too. The printer then prints a different code from the one given, for example "78912345678A" printed as a padded "78912345678". These codes should be refused with an error that names the symbology and the offending code, and nothing should be printed.

Today `AjustarCodBarras` passes numeric codes through a helper that keeps only the characters '0' to '9'. For EAN-13, EAN-8 and UPC-A, `DigitosComVerificador` runs that filter itself and then pads short data with "0". So "789-1234" becomes a padded EAN-13, a stray letter simply disappears, and an empty `<inter>` code comes back empty without complaint. Dropping characters and padding is the root of the problem, because the printed code is one nobody asked for. I'll add a private member, `DigitosDoCodigo(codigo, nome)`. It raises `EPosPrinterException` for an empty code ("Código de barras %1 vazio") or for any non-digit, naming the code in the message. It is a member rather than a free function because the message uses `TextoDoConteudo` to show the code in its code page. A small table maps each tag to a display name and data length, so every numeric tag shares one check.

`DigitosComVerificador` will receive digits that have already been checked, and the old filter goes away. Code 39, Codabar and the other alphanumeric symbologies keep their own filtering. The header comment needs updating. The existing adjustment tests that rely on stripping ("12-34", "1a2") have to change to clean inputs. New tests should check the exact messages for letters, dashes, spaces, newlines and empty codes, and the upper-case tag "<EAN13>". They should also confirm that on every model nothing reaches the port.